The test that analyzes the filesystem root as a selection can run for many minutes under wine. There, the Unix links under C:\users look like ordinary folders and lead back into the drive. On systems that cannot create symbolic links, the test should be skipped instead of hanging.

The RootAloneIsTheSharedFolder test passes the root of the temp directory's drive to config::analyze_selection and expects TargetKind::AutoZip with the shared-folder display name. The scan of a whole drive stops at its limits, but it depends on links being seen as links. On wine, the Unix links under C:\users appear as plain folders that lead back into the drive. The scan then walks round them until it reaches its limits, which takes many minutes. A system that refuses to create a symlink is probably also one that does not report them faithfully.

So before the analysis I create a "folder" and try test_support::try_symlink to make "folder_link" pointing at it as a directory link. If that fails, I GTEST_SKIP with a message naming Windows without the privilege, or wine. The expectations stay unchanged. I am not putting a time limit on the scan, because that would hide the cause instead of naming it.